The tests name GVCP bootstrap registers (CCP, IP configuration capabilities, persistent IP, subnet mask, gateway, heartbeat timeout, device MAC) through a separate reg namespace. The library already exposes protocol names under gvcp, such as READREG_CMD, kHeaderSize and the status codes. Having two homes for protocol constants means readers look in two places, and addresses can drift between the copy the tests use and the one the code uses. The heartbeat, camera, session and persistent-IP tests should name every register address the same way the rest of the GVCP vocabulary is named.

Right now the heartbeat test sets its scripted device's registers through reg::kCcp and reg::kIpConfigSupported. It checks that every request it receives is a READREG of reg::kCcp, and it reads reg::kIpConfigSupported through the camera to prove the link still works around heartbeat start and stop. Everything else about protocol framing already comes from gvcp: READREG_CMD, getBe32, kHeaderSize. So the register addresses are the one thing with their own namespace, and reg probably duplicates or shadows knowledge that belongs with the protocol definitions.

I want the addresses in one place, under gvcp as gvcp::Registers, so a test reads as a single vocabulary. I am choosing a scoped Registers holder inside gvcp rather than flat gvcp::kCcp-style names. Flat names would sit beside status constants like kStatusAccessDenied and command codes, and a reader could no longer tell at a glance that a name is an address. Keeping the nested grouping keeps the prefix meaningful without bringing back a second top-level namespace. The values must not change: the tests still expect CCP to hold 3 and IP config supported to hold 7. Wire-level checks such as the persistent-IP write bytes depend on the same addresses, so this is a pure rename.

The rename reaches every test that used reg. That covers answerCcpOnly and readCcp in the camera tests, the Writes lists in the session and persistent-IP writer tests, the refuse calls, and device.setRegister and getRegister. The source that actually sends these registers probably uses reg too and needs a look. I also need to confirm that nothing else still includes or depends on reg before dropping it. In the heartbeat threads test the longer name pushes the readreg condition past the line limit, so I wrap the increment onto its own line without changing the logic.

No new behaviour needs testing. The existing assertions already pin the addresses: expectOnlyCcpReads compares the raw address in each request against the constant, and the session and writer tests compare exact write sequences. If the tests compile and those comparisons hold, the relocated constants keep their numeric values.